Photos taken on iPhones are saved as HEIC/HEIF, and the editor can't use them today. They don't show up in the file chooser, and adding them doesn't yield a picture. Users should be able to add HEIC pictures and have them cropped, scaled and exported to JPEG like any other photo.

Right now renderPicture goes straight to probe(data). That relies on the regular picture decoder, which can't read HEIC, so for these bytes the upright size comes back invalid and we hand back a cause instead of an image. I want a check at the very top: if the data is HEIC, decode it with the separate HEIC decoder. Then set fullSize from the decoded image and pass on its failure cause. The normal crop step comes next, taking the rectangle from keptRect(fullSize, crop, shape). Finally, only if the kept part is longer than longest on its longer side, scale it down with KeepAspectRatio. I'm choosing an early branch over teaching probe about HEIC because probe also reports orientation and decoder causes for the ordinary path, and I'd rather not disturb that. If the decode fails and the image is null, I return with the cause set and no image.

Other parts have to change too. The name filters and isPictureName need to accept .heic and .heif, since QImageReader doesn't list those formats. Decoding is probably slower, so the progress dialog should be set up in one place and torn down carefully when the import finishes. For tests, keptRect should be checked directly: the whole picture, the left and right ends of a wide image, and a tall image cropped at the centre. A small HEIC file should also come out as a 64×48 JPEG.